Switching to another release in the release editor should reuse the rows already on screen rather than throwing every change row away and building new ones. Today a change row is tied for life to the change it was made for, so it cannot safely show a different one. Once a row shows another change, nothing from the old change may leak through. Picking a language must add the translation to the change now shown. An open trash line must not act on the old change. Half-typed text must not land in the new change. The second line must show the new commit, category and tags.

A change row today is built once for one change. In `build` I copy `m_change` and `m_changelog` into locals and capture those copies in the language chooser's two lambdas. That is fine while the row lives with one change. As soon as the editor hands a row another change, though, the chooser keeps listing and adding translations on the old one. So the lambdas should capture `this` and read `m_change` and `m_changelog` each time they run. I also add a short comment there, because capturing `this` looks like the weaker choice unless the reader knows why.

The row then needs one entry point that swaps its change and release and leaves it as if it had been built for them. If both are unchanged it returns at once. Otherwise it passes the change to the text editor. That editor ends any edit in progress first, so no keystroke meant for the old change reaches the new one. The row then re-points its watcher at the new change's `objectWillChange`. Next it drops the trash line if one is open, because its buttons act on the previous change. I remove it from `m_outer`, hide it and `deleteLater` it, so it vanishes now rather than on the next event loop turn. Finally the row clears `m_secondKey` and `m_translationsKey` so both sections are worked out again. It refreshes the chooser explicitly, since the translations it reads changed without any signal, and then runs `refresh`.

The second line is the costly part. `rebuildSecondLine` already skips work when its key string is unchanged, but any difference in the key tears down every widget and makes new ones. With row reuse the key almost always differs while the layout stays the same: same commit presence, same category presence, same number of tags. I want to split it in two. One part builds the layout, and only when a shape string changes; the shape records whether there is a commit, whether there is a category, and the tag count. The other part only sets texts. The builder keeps pointers to the commit label, the category label and each tag title label. The filler sets the commit text and its accessible name, the category title and the tag titles. It also sets the remove button icons, red for hovered tags and muted otherwise, so those no longer depend on a rebuild. When widgets are thrown away I hide them before `deleteLater`, so stale chips don't stay visible for a frame.

I have to check a few edge cases. When the line is not shown, the builder returns early with null pointers and no tag titles, so the filler does nothing. The filler's loop is bounded by both `m_tagTitles` and the change's tags. It also indexes `m_tagRemoveButtons`, which is probably appended in the same loop as the titles; that needs a look to confirm the two lists always have the same length. The category label is guarded both by its own pointer and by the change still having a category. Hover state now only changes icons in the filler. Whether the key reacts to hover changes at all needs a look, because the icon only updates if it does.

Colours are baked into widgets at build time: the muted text colour, the bookmark and tag icons, and the commit badge palette. So a palette change must clear `m_secondShape` as well as `m_secondKey`, forcing a full rebuild. The header also needs the new members and the two helpers declared.

Tests should pin down several things. A reused row whose chooser adds a language must add it to the new change. An open trash line must be gone after the swap. Text being edited must never reach the new change. The commit, category and tag titles must match the new change. Swapping to a change with the same shape must keep the same label widgets, while a different tag count must rebuild them. A palette change must rebuild the line.